ByteFinder is built from only the end of the buffer and the byte to look for, so it never learns where the searched range starts. It should be given both bounds of the range and still return exactly what a plain search would from any position.

Today splitRecord builds a ByteFinder from end and the first delimiter byte, or '\0' when the delimiter is empty. The finder keeps end_ and byte_ as members. windowMask compares a window against byte_, and tail falls back to std::memchr from the given position up to end_. Because the start of the line never reaches the finder, it cannot reason about the beginning of the range. Probably this matters for how the vector windows are placed relative to the data. I'll pass rest, the start of the line, as a new first argument to the constructor.

I'm also making windowMask and tail static, taking the byte and the end as parameters instead of reading members. That lets the finder's state live in locals, in the same spirit as the register comment in splitRecord. The file with these helpers calls std::memchr, so it needs <cstring>. Both constructions in the ByteFinder test need begin as well. The test should still compare next() with std::string::find from offsets stepped one to three at a time, including begin itself and end, where nullptr is expected, and with a fresh finder used out of order.